The calculator now sizes pipe friction from a shipped viscosity table. When that table has no rows for the project's refrigerant, sizing should still finish using typical viscosity values. The output should state this in exactly one line before the result table, for example "No viscosity data for refrigerant R-404A: typical values are used for the friction factor." The run must still exit with status 0. The end-to-end test of the calculator should cover this case, and its copy of the shipped tables should include the viscosity table, so users can see when their results rest on estimates.

The end-to-end test copies the shipped tables from the program directory into a temporary program folder. It picks them up by the patterns *.RPT, *.tbl, *.TBL and MTOE*. The engine now reads "Viscosity.csv" for the friction factor, and the data generator now prepares and checks that file. That file does not match any of these patterns, so the sample-project test would run without it. It would then hit the fallback path silently and no longer exercise the real shipped table. I am adding "Viscosity.csv" by exact name to the entry list rather than a broader *.csv pattern, so no other CSV files come along by accident.

For the missing-data case I copy the shipped tables and delete the copied viscosity file. Then I write one back that holds only the exact header the generator requires, so the file is valid but has no rows for R-404A. This tests the "refrigerant absent" path, not the "file missing" path. A missing file may well be handled as an error elsewhere, which I still need to check. The test runs the sample404a.dvf project, which is presumably an R-404A project, and expects exit code 0.

The test needs to pin down three things. The very first output line must be the exact notice text with the refrigerant name. The phrase "No viscosity data" must appear exactly once, so the notice is not repeated per section or per line. The second line must start with the table header "Line\tSection", so the notice sits directly before the table and does not replace it. The new slot also has to be declared among the private slots.